The exact-replay test plays the wisp fight as a person twice on a loaded machine and checks that the runs agree frame for frame. That only shows two fresh runs match. It does not show that a run is unaffected by what an earlier run left behind, such as a random generator already drawn on or a player still moving. If restarting a floor does not fully reset that state, replays of failures on new seeds could quietly differ. The test should run three times by default and prove that leftovers from earlier runs reach no later one.

Today `Play` restarts the floor from the saved record with `RestartFloor(entered, play)` and then plays the route with `person.seed`. The test plays `runs` times, at least 2 and 2 by default, and compares each replay to the first with `FirstDeparture`. Every repeat starts right after the previous one, so whatever a run leaves in global state goes into the next. If the restart resets nothing, the runs would still agree as long as each leaves the same residue. The test cannot tell a clean restart from a lucky match.

I want each repeat to begin from deliberately disturbed state. Before every repeat I draw from `qz::NextRandomWord()` a different number of times, once per earlier run, and set `player.velocityY` to 12 so the player is falling. Then the generator position differs between repeats, and a restart that does not reseed or reset the player would make them part. To survive this, the restart has to set the game's generator itself, so I pass `person.seed` into `RestartFloor`. The code that signature change reaches still needs a look, to make sure it actually reseeds `qz` and resets the player. I chose to disturb state in the test rather than add a reset helper the test calls, because the point is that restarting a floor must be enough on its own.

Three runs become the default so there are two repeats. Each repeat is disturbed by a different amount, and the load gets an extra chance to cause a divergence. The minimum of 2 stays. I am also changing the parsing to `strtoul` and `atoi` so a bad environment value no longer throws. The trade-off is that garbage quietly becomes 0, and `std::max` still lifts the run count to at least 2.

The test should pin down that every repeat matches the first frame for frame and ends with the same upcoming random numbers, even after the generator was advanced and the player given a velocity. It should also keep requiring that the fight ran past 600 frames. I need to update the header comment to say three runs and mention leftovers.